When exporting a clip, typing or pasting the name of a file that already exists silently replaces it, with no warning. Ask the person before replacing an existing file, unless they picked it through the save-file dialog, which already asked. Also, the default folder should fall back to home when the Videos location is missing.

Today OnOk in the clip dialog appends ".mp4" to whatever is in the file field and accepts, so an existing file is overwritten without a word. The save-file dialog behind Browse already asks about replacing, so asking again for a file chosen there would be noise. My plan is for the dialog to remember the path Browse returned, after the suffix is applied. On OK it asks only when the final name differs from that remembered one and the file exists. The question goes through a new confirm_overwrite callback in ClipDialogSetup, so the dialog stays free of the main window's box helpers. In ExportClipOfRow I wire that callback to ShowBox with a question icon, the window title and the shared "Sure to overwrite?" text. I use the non-throwing std::filesystem::exists overload so an unreadable path does not raise. If the callback is null, the file is simply replaced.

Separately, ClipFolder returns the Movies location whenever it is non-empty, even if that folder does not exist. It should also check that the folder exists and otherwise use the home path. A test should pre-create the output file and type its name into the dialog. It should then check that the overwrite question appears as the first box, that two boxes appear in total, and that the file ends up larger than its three bytes.